The orvale command-line tool has no way to see the rows the "Browse" page's grid shows. A user should be able to name a database start directory, an edition, a table (experiments, ligands, metals, references or authors), an order, an optional locate text and a row count. They should then get the rows from the first position of that order, or from the record the locate text finds. This lets the grid's behaviour be checked and scripted without the GUI.

Today main dispatches on the command name. It hands "metals" to orvale::runMetals and "references" to orvale::runReferences, and anything it doesn't know gets the "unknown command" message plus usage(). Nothing reproduces the Browse page's grid, so a "browse" command falls through to that error. I'm following the existing pattern. The command logic lives in its own unit, declared in a BrowseCommand.h header, and main includes that header and adds one dispatch line calling orvale::runBrowse(args). The option parsing stays out of main. It probably also handles a --help that explains order names and locate semantics, which is what the usage text points at.

The usage() block also needs an entry in the same format as the correct command's. That means the synopsis with --db, --table and the optional --edition full|mini, --order, --locate and --rows, plus a short description line. A test should pin down that "orvale browse" reaches runBrowse instead of printing "unknown command". It should also check that the listed rows start at the first position of the order when --locate is absent, and at the located record when it is given.